The ripper's model of the drive cache gets ahead of the real drive. When a read fails, comes back short, or returns sectors still carrying the untransferred marker, the sectors the drive never delivered are counted as if they came off the disc and pushed others out of the cache. The model then assumes the cache is flushed when it may not be. Also, flushing on a short disc gives up after a single pass, even though sectors become usable again later. I want the cache model to track only what the drive actually transferred, and flushing to keep trying while it still makes progress.

In `readRun` the source fills up to `count` sectors and `got` is clamped to what it claims. The scan then cuts `got` at the first sector whose last four bytes equal `mark` or whose C2 flag is set. After that, the clock loop walks all `count` requested sectors. Each one that `fresh()` accepts bumps `history_->clock`, even when it lies past where the transfer stopped. So a short or failed transfer still advances the clock by the full run. That breaks the one thing the clock stands for: how many sectors the drive really pulled from the disc into its cache.

I need two different cut points. A C2-flagged sector was transferred. It is bad data, but it came off the disc, so it should still move the clock while ending what the read delivered. A sector whose tail is still `mark` was never written by the drive, so neither it nor anything after it was reached. I keep `got` as the delivered boundary and add `reached` as the transferred boundary. The marker case sets both; the C2 case sets only `got`. For sectors at or past `reached`, I can't know whether the drive holds them. Counting them as fresh would let the clock run ahead, so I don't move the clock. I still stamp `lastRead` with the current clock, because every sector asked for counts as used now. Such a sector also must not take part in the `proveFrom` check, so I skip the rest of the loop body for it. I could have simply truncated the clock loop at `reached`. That would leave those sectors' `lastRead` stale and treat them as long unread, which is also wrong.

This matters for `flush`. Its last fallback loops over the disc reading fresh runs outside `[lo, guardEnd]`, and it does this once. On a short disc one pass may not reach `until`. Sectors it read become fresh again once a cache's worth of others follows them, so another pass can find more. Now that a failing read no longer moves the clock, simply looping until `until` could spin forever. So I repeat passes only while a pass actually advanced the clock, comparing the clock before and after each `readRun`.

Some short discs still won't have enough room, so I use two tiers of guard. The first protects the anchor, the vote's reads and the next `min(candCount_, cache_ + 1)` first copies. If that tier runs out of progress, I retry with `next_ + kStep`, which is probably narrower, and accept rereading first copies that will be read again later anyway. If both tiers stall below `until`, the existing `cache_ = 0` fallback still applies.

Tests should check several cases. A read that returns fewer sectors than requested, or trailing `mark` tails, must leave the clock unchanged for the missing sectors but update their `lastRead`. A C2-flagged sector must still move the clock. `flush` on a small disc must reach `until` across several passes. A source whose reads always fail must make `flush` end with `cache_` at zero rather than hang.